The facts about each board shape (512×512 with 1024 buffers, 256×256 with 4096, frame-select field width, stored run length, frame time, which board IDs store frames interleaved) are written down separately in the display shadow, the simulator and the model board classes. Each copy uses its own rules, for example deciding by width in one place and by model plus hard-coded ID in another. If one copy changes, the live view, the simulator and the drivers can quietly disagree about how a frame is laid out. I want one authoritative description of each shape, used by all of them, so they cannot drift apart.

Right now CDisplayShadow has its own anonymous-namespace Shape with just a width and fieldBits, and ShapeOf picks between them from the frame window size: 512*512 gives {512, 10}, 256*256 gives {256, 12}, and anything else gives zeros. Start keeps m_Width and m_FieldBits and sizes m_Frames as 1 << fieldBits. FrameWritten takes the frame size as m_Width * m_Width. Read asks pci::detail::StoresReordered(m_Width, m_BoardId) whether the stored bytes are reordered, and asks pci::detail::RunBytesFor(info.Width) for the run length. So the shadow uses three separate sources for one shape, and none of them is the simulator's Geometry, which holds its own runBytes of 16 for Kite and 8 for Wren and its own frame times, while the simulator's StoresReordered hard-codes its own reorder IDs.

My plan is to make the shadow keep a whole board::Shape from the shared BoardFrames header. Start looks the shape up with board::ShapeOfFrameBytes. If the window size is known it copies the shape, and if not it stores a zeroed Shape{}. The buffer count comes straight from shape.buffers. That gives 1024 and 4096, the same values 1 << 10 and 1 << 12 gave before. FieldMask reads m_Shape.fieldBits, the frame size is FrameBytes(), and Read takes runBytes from the same shape it already holds under m_Mutex, so both mutexes are not needed to decode. I could keep the local ShapeOf table and only fix the callers, but that keeps the duplicate I am trying to remove. The simulator can also make Geometry an alias of board::Shape and return references to board::KITE and board::WREN.

There is one edge case to watch. With no known board, m_Shape is all zero, and that includes its interleaved ID. A board ID of 0 could then match a zero shape's interleaved ID and report the frame as interleaved. So I guard the interleaved check with m_Shape.width != 0. Read would not decode anything in that state anyway, because size is 0, but I don't want a misleading value there. FieldMask with zero fieldBits gives 0, so info.Image already comes out as 0, and the existing width check still covers it. The size changes from width*width to width*height, which is the same for these square boards.

Other code has to follow. The header swaps m_Width and m_FieldBits for one m_Shape and includes BoardFrames.h. The simulator's StoresReordered should ask board::StoresInterleaved with its geometry instead of spelling out Kite 0x00 and Wren 0x40, and its Decode moves to board::DecodeFrame. Several files that included FrameOrder.h now include FrameReorder.h. The model boards keep their own compile-time constants because the drivers need them. To keep those from drifting too, a static_assert in the CModelBoard constructor can check them against the shape their frame size names: width, height, buffers, field bits, run bytes, frame time and both IDs.

I still need to check that board::Shape's frameNs is stored in nanoseconds, and that the model's FrameTime times 100 really is the same unit. The static_assert depends on that, so I will confirm it while I write it, not assume it.

For tests, the shadow should decode a stored frame for each shape, both with an interleaving ID and a plain one, and the result should be byte-identical to what it decoded before. An unknown window size should report Width 0 and Image 0 and give zeroed pixels, even when the board ID is 0. FrameWritten should still clip writes at the shape's frame size. On the simulator side, the same tests should show its reordering decision unchanged for both models and their IDs.